The second combo box, the one that keeps its items in a string list and puts its drop button beside the field in the parent window, has no tests. Nothing checks where the button lands, how out-of-range indices are handled, when change events fire, whether moving or resizing carries the button along, which row a real click on the button opens the list on, or whether deleting the field also removes the button from the parent. Without this coverage, layout or teardown regressions in this widget go unnoticed. The list box tests should cover all of these.

The list box test file already exercises the older combo box, ending with the case where a combo near the bottom opens its list above the field. The new combo box behaves differently. Its constructor makes the field `width - height` wide and places a `Tmy_Btn2` at `x + width - height` in the parent. Its `SetItemIndex` clamps anything outside the items to the last one, except -1. `ShowList` looks for the last item equal to the current text and opens a `TmyFloatingSelection`. The destructor deletes both the list and the button. None of this is tested yet. The test needs `myButtons.h` for `Tmy_Btn2` and `mySelection.h` for `GetList()->GetCount()` and `GetHwnd()`.

For layout, with 10,10,200,20 the field is 180 wide and the button sits at 190 with size 20×20. That makes `GetTotalWidth` 200 and `GetTotalRight` 210. After `SetPosition(20, 40)` the button's left should equal the field's right and its top should be 40, which depends on the `Moved` override. After `SetSize(150, 24)` I pin a field width of 130 and a button height of 24. The 130 implies the override subtracts the current button width rather than the new height, so I should look at that override to confirm the numbers are intended.

The index rules are the core of the test. On an empty list, `SetItemIndex(4)` clamps to `Count() - 1`, which is -1. That equals the current selection, so it must not fire `OnChange`. With three items ("a", "same", "same"), the sequence 100, 0, -5, -1, 1 should give 2, 0, 2, -1, 1. The -5 case works because the unsigned compare pushes it past the end. That is five changes, and the existing `ComboEvents` helper counts them. The final text should be "same".

For the drop-down, I use a real `ClickClient` on the button's centre rather than calling `ShowList` directly. That way the `OnClick` binding and the parent-side button are actually exercised. The button's `OnHover` is also bound to the same handler, but `ShowList` returns early when a list is already open, so either path leaves a single list. The duplicate "same" entries make the "last equal item" rule visible: the index has to come out as 2, not 1, and the list must hold 3 rows. Sending `WM_CLOSE` to the list window and pumping briefly should leave `GetList()` null. That relies on `ListClosed` clearing `list_`, which still needs a look because its body is elsewhere.

Finally, `Clear` should reset the index to -1 and the text to empty. For teardown, I count the window's children before and after `delete c`. The count should drop by two, the field and its button, which proves the destructor removes the button from the parent instead of leaking it there.